The uninstaller's helper functions that build setup.exe's path, its uninstall arguments and command line, and the one that runs setup.exe and returns its exit code can all be called with the result silently dropped. A dropped exit code means a failed or unstarted setup goes unhandled. The compiler should flag any call that ignores these results.

Today SetupExePath, SetupUninstallArguments and SetupUninstallCommandLine each build and return a wstring, and RunSetupUninstall returns setup.exe's exit code, or 20 when it could not be started. None of them has side effects worth calling for except RunSetupUninstall. For that one the returned code is what drives HandleSetupExitCode, including the cleanup after code 20. A caller that forgets the result compiles cleanly and gets a wrong or empty outcome. Marking these declarations [[nodiscard]] turns that mistake into a warning. I am doing the same for other value-returning entry points such as Prepare, ParseForceMode, RunUninstaller and IsMinimalInstallState. In the same pass the Uninstaller members move to the m_ prefix, with the test fixture's members renamed to match.

SetupExitCodeMeaning stays unmarked in this header for now. Each existing call site still needs a look. RunUninstall already stores the exit code and passes it on, and it stores the path and arguments too, so it should stay quiet. The tests call SetupExePath inside PlaceTestChild, which uses the value. With warnings treated as errors, a clean build is the check that no current caller discards these results.